Database connections are now also opened by background work on other threads. The global registry of live connections and the orderly stop at process exit both assume a single thread. Creating or destroying connections concurrently can corrupt that registry. During shutdown, the stop touches other threads' connections, rolling back their transactions and deleting their statements while those threads may still be using them. The stop needs to be correct when connections live on several threads.

Right now `liveConnections()` is a plain static `QSet<DbConnection *>`. Every `DbConnection` constructor inserts into it and every destructor removes from it, with no synchronisation. `shutdownAll()` walks the whole set twice. The first pass rolls back each connection while `m_txDepth > 0`. Then it calls `fb_shutdown(5000, fb_shutrsn_app_stopped)`. The second pass deletes each connection's `m_statements` and nulls `m_tx`/`m_readTx`. Once background threads own connections, both the unguarded set mutation and the cross-thread use of a connection's state become races.

I'll add a function-local static `QMutex` next to the set and take it in the constructor, the destructor and for the whole of `shutdownAll()`. That way the set can't change while it's iterated, and a connection can't be destroyed mid-shutdown.

Locking the registry isn't enough, though. Calling `rollback()` or `qDeleteAll` on another thread's connection would still race with that thread's own use of it. So I'll pick out only the connections whose `thread()` is the current thread and run both passes over that list. The other threads are left to the client library: `fb_shutdown` ends every attachment, and it probably rolls back their open work. Their next call should then fail rather than write.

The cost is that foreign connections keep stale statement and transaction pointers. Those threads must not try to free them against the engine afterwards; I still need to check how their error paths behave. The `DbConnection::close()` that runs in the destructor before the lock is taken also deserves a look.

One risk is a destructor on a worker thread blocking for the duration of the shutdown. That's acceptable at process exit.

A test should pin down two things. First, concurrent creation and destruction of connections from several threads must not crash. Second, `shutdownAll()` on the main thread must roll back only its own open transactions, while a worker's subsequent query fails cleanly.